ObArray holds void pointers, so every caller casts on the way out, and many re-scan the array by hand to find an element. This is noisy. It is also easy to get wrong with a class that has several bases: if a pointer goes in as one base and is cast back as another, the address is wrong. I want a typed array with the same layout and cost as ObArray. A pointer should come back as exactly the subobject that went in, and mismatched pointer types should be rejected at compile time.

Today ObArray stores void* plus a tag. Code such as the rule table's FindRule, the compiler's variable step and the expression tests all static_cast each GetAt or RemoveLast result back to State*, VariableDeclaration* or ExprNode*. Lookup is a hand-written loop comparing GetAt(i) to the target, and a local helper exists just to remove an entry. Nothing ties the element type to the array. A Both* stored in an array meant for Second* becomes void* through the First subobject's address, and it comes out pointing at the wrong base.

I want a thin template ObArrayOf<T> that derives from ObArray and adds no data. Its Add takes T*, so a derived pointer is converted to T* before it turns into void*. Its GetAt, GetLast, RemoveAt and RemoveLast return T*. I'm also adding SetAt, which keeps the tag and returns false when the index is out of range; Find, which returns -1 when nothing matches; and DeleteAll, which deletes from the last element backwards. I could wrap ObArray as a member, but inheriting keeps GetSize and ElementAt reachable and lets existing code that takes an ObArray& keep working. A const T needs a const_cast when converted to void*. I'll fold that into a private ToVoid.

Call sites then lose their casts. The hand-written loops become Find, and the remove helper probably goes away if nothing else uses it. The test should pin the layout with sizeof equal to ObArray. It should check with SFINAE that Both* is accepted by ObArrayOf<Second>, and that an unrelated pointer or a base pointer into a derived array is not. It should also check that GetAt's return type is Second*. At runtime it should check that the Second subobject round-trips with its tag, and cover Find after SetAt to nullptr, a rejected out-of-range SetAt, and DeleteAll through a virtual destructor.